In the vault comparison view, a screen reader cannot tell the grid's cells apart. A cell speaks only its value, such as "off" or "A", without saying which vault it belongs to. Rows are not named after their secret. Each cell should be heard together with its vault, and each row by its secret name, so that a blind user can follow the comparison.

The compare-values test already checks each cell's alignment. It then saves screenshots and runs accessibilityProblems on the window. The shared check is being widened so that every list row must have a name, and no two controls may share a role and name unless a description tells them apart. A grid of "off" and "A" cells is exactly what that check would flag. The fix probably belongs in the QML that builds the comparison rows and cells: the row gets the secret as its Name, and each cell gets a Description of the form "vault: value".

I'll put the vault into the Description rather than the Name. That keeps the Name as the plain value, and it matches how the other views describe buttons by their row. The test should pin down three things. A cell in a middle column says "kv-b: off". The first cell of a row present in only one vault says "kv-a: A". The row "Only-A" is named "Only-A". Those checks go before accessibilityProblems, so the stricter global check also passes here.